Opening or saving an FDI, PRO or KDI image through the common image-file path fails today with "Данный тип файлов не поддерживается!", even though the disk model can read and write these formats. They should load and save by extension like UDI, TRD and HFE do. kelvara-cli also needs to read and write the program's own project file (.udf), so it can work on projects from the command line. The desktop program must keep treating .udf as it does now: opened and saved only through its own commands, never through the general dialogs, drops or hand-offs.

Right now the FDI, PRO and KDI rows in kImageFormats have null load and save entries. FindImageFormat matches the key but returns nullptr for any row without a loader. So LoadImageFile and SaveImageFile both fall back to kUnsupportedFileText for these extensions, and LoadImageFile also clears the image. The disk model already has LoadFDI/SaveFDI, LoadPRO/SavePRO and LoadKDI/SaveKDI, so the missing piece is only the wiring. I fill those rows with the same LoadBy/SaveBy adapters the TRD and HFE rows use. The FDI row's trailing flag also changes from false to true. I'm setting it from how that reader reports: it can leave a note in StatusText on a successful load when a track lists more sectors than the image keeps, and I document that beside the row. I should still check what the flag means to its consumers before I settle on true.

The project file is the harder part. The desktop program probably builds its dialog filters and drop handling from the table, so putting UDF in kImageFormats would expose it everywhere. I keep the array at eight rows and add a separate kProjectFormat built on LoadProject/SaveProject, with its flag set to false. Callers choose whether it counts through a new ImageTypes enum: General, or WithProject.

FindImageFormat, LoadImageFile and SaveImageFile each take that enum, defaulting to General in the header, so existing desktop callers compile unchanged and still can't reach .udf. FindImageFormat checks the project key only after the table loop. That matters for one edge case: a table row with a null loader, like TD0 and SCL today, still returns nullptr from inside the loop. WithProject can never make such a row look supported.

Under General, ".udf" behaves as before: unsupported text, and for a load, an emptied image. ExtensionKey cuts to three characters, so names like "x.udfx" also map to UDF. That matches how UDI is treated. The CLI's read, write and other commands that open or save files need to pass ImageTypes::WithProject, and that call site still needs to be found and updated. Nothing else in the desktop program should change.

Tests should pin down several things. FindImageFormat("UDF") should return nullptr under General and the project row under WithProject. FindImageFormat("TD0", WithProject) should stay nullptr. LoadImageFile on .pro, .kdi and .fdi files should succeed through the dispatcher and not report unsupported. SaveImageFile to those extensions should write files that read back identically, which the existing PRO/KDI round-trip tests already cover at the byte level. A .udf file should save and load back through the WithProject path. Under the default types, the same .udf load should fail with the unsupported message and leave the image cleared.